Converting a file with a single 100 MB source line uses far more memory than it should, because the converter keeps an upper-cased copy of the line plus the position of every word. Peak memory for such a line should fall to a few times the line's size, and the end-to-end limits test should enforce that.

The end-to-end test HundredMegabyteSourceLine runs the converter on one huge line. It checks that the output reads "A.PAS...Converted" and that the rewritten file starts with "TBar y;". It then calls ExpectPeakMemoryBelow with a budget of 10 * 100 * 1024, in whatever unit the helper uses. The comment explains why the budget is that large: the converter holds the line, an upper-cased copy of it with the position of every word, and the rewritten line. Recording every word's position on a line this long costs several times the line itself.

I plan to change the rewriter so that each word is looked up against the rename table as it is scanned. That removes the upper-cased copy and the stored word list. The remaining memory is the file's bytes, the line, and the rewritten line, so I am tightening the budget to 4 * 100 * 1024 and updating the comment to say this. The rewriting code probably needs to compare words case-insensitively in place rather than against an upper-cased copy. The expected output must not change. The test pins down both the output, which stays byte-identical, and the lower peak.